The setup services layer, meaning the driver's service interface and its Win32 implementation, still passes paths and messages as std::string and owns the archive through std::unique_ptr with a nothrow new. That keeps the standard library's string, memory and new headers in a stub that should stay small and rely on the project's own platform primitives. I want this layer to use the project's own text and heap-object facilities instead. Behaviour must not change: the same Win32 calls, the same result codes, and an out-of-memory error when the archive cannot be allocated.

Right now `SetupServices` declares every path-bearing method with `std::string`: `ModulePath` and `CreateTempDir` fill a `std::string*`, the copy, delete, attribute, run, remove and error-box calls take `const std::string&`, and `CommandTemplate` returns a `std::string` by value. `Win32SetupServices` implements these as thin wrappers that immediately call `.c_str()` and hand the pointer to `CopyFileA`, `DeleteFileA`, `SetFileAttributesA`, `MessageBoxA` or the `sfx::` helpers. The archive is held in a `std::unique_ptr<SfxArchive>` and created with `new (std::nothrow)`, which is the only reason `<new>` and `<memory>` are included. So the standard library appears here only as a container for C strings and as an owning pointer. In a self-extracting stub that cost is not worth paying when the platform layer already has its own equivalents.

I plan to switch the interface to `Text` from `sfxstub/platform/text.h` and the archive member to `HeapObject<SfxArchive>` from `heap_object.h`, creating it with `NewObject<SfxArchive>()`. The wrappers only need `c_str()`, assignment from a `const char*` buffer, and move-out on return, so `Text` should fit without changes to the call sites' logic. I am not inventing a new string abstraction or passing raw `const char*` through the interface. Raw pointers would push ownership questions into the driver, which builds and keeps paths, and the project already supplies a type for that.

`CommandTemplate` needs care. It returns `archive->commandTemplate`, and with `Text` I expect the type does not copy implicitly, so I will return `commandTemplate.Copy()`. That keeps the archive's own value intact and gives the caller an independent one. I still need to check what `Copy()` does when allocation fails. Probably it yields an empty `Text`, and the driver would then see an empty template rather than an error, so the driver's handling of that case needs a look.

The out-of-memory path must stay as it is. `OpenArchive` keeps the `if (!archive) return kErrorNotEnoughMemory;` check, so `NewObject` has to return null on failure rather than throw. I will confirm that and also confirm that `HeapObject::reset()` with no argument destroys the archive the way `unique_ptr::reset()` did, because `CloseArchive` relies on it. `ModulePath` keeps its length check against `GetModuleFileNameA`, and assigning the char buffer into a `Text*` replaces the `std::string` assignment one-for-one. I also need to know whether `Text` assignment can fail silently on allocation, since `ModulePath` and `CreateTempDir` do not check for that today.

Other code has to move at the same time. The header swaps `<memory>` for `heap_object.h` and updates every override signature. `setup_driver.h` drops `<string>` for `text.h`, and `SetupDriver` itself, which concatenates and passes these paths, must be ported to `Text` operations. The test fake `FakeServices` has to accept `Text` parameters. Its call log is still built from `std::string` concatenation, so the tests need a `test::Str` helper in `tests/test_support.h` to turn a `Text` into a `std::string` for recording.

The tests should pin down that the recorded call sequence and arguments are identical to before. That covers the copy and delete paths with their source and target order, the program handed to `RunAndWait`, the directory passed to `RemoveTempDir`, and the exact error-box text. They should also check that `ModulePath` and `CreateTempDir` results propagate into later calls, that an empty temp directory is handled the same way, and that the command template coming back from the services survives as an independent copy.